The updater window can be reopened while an update is already running. A manual or scheduled check then starts a new check and replaces the window, while the running update still relies on the window's file rows. The background check and log download threads also call through the one shared service object that the UI thread owns. Once an update has started, reopening should do nothing, and background requests should not share that object.

Right now `open` returns early only when `checking_` is set. After `startUpdate` disables the update button and hands off to the updater, nothing stops a later `open` from deleting the leftover temporary program, building a fresh window and starting `runCheck` again. The update is still driving the window's rows at that point, so it ends up working against a window that has been reset under it. I want a UI-thread flag, next to `checking_` in the class, set in `startUpdate` right after the button is disabled. `open` then treats it the same as `checking_`. It doesn't need clearing on the normal path, because a finished update ends the process. When there is nothing to restart, the flag stays set and reopening stays blocked. That seems acceptable for now, but the no-restart path probably deserves a separate look.

The second issue is that the lambdas passed to `spawn` in `runCheck` and `loadLog` capture `this` and call `service_.checkUpdates` and `service_.fetchLog` on the member. If a check and a log load overlap, two threads use one client. I'd rather capture a copy of `service_` by value in each lambda than add locking. That assumes `UpdateService` is cheap to copy and keeps no state that has to be shared, which I still need to confirm. A test should call `open` after `startUpdate` and check that no new check starts.